The MIDI-failure tests carry their own private fake MIDI output, even though the project's other tests use a shared recording one, and every test repeats the same clock start-up and start-time bookkeeping. The "device vanishes" test only flips a flag inside that fake, which the program never sees, so it tests the fake more than the program. I want these tests to use the shared fake, with the repetition gone. They must still pin down three things: a failed open is reported once, a lost device is never reported, and the clock keeps its grid either way.

Right now the file defines FlakyMidiOut. It can return a chosen result from open(), and it has a gone flag that decides whether each shortMsg counts as delivered or lost. It also counts closes. SoundingClock builds a TickSound on top of it and opens the tick device. Each test then calls start() and saves counter.now() so that expectBeatsOnTheGrid(start, count) can check that beat i lands on start + 500·(i+1). Every test passes 20 as the count, and every test repeats the start and capture steps.

The vanishing test loops over several moments: on a beat, between a tick and a beat, and mid-flight. At each one it sets gone. But gone only changes which counter FlakyMidiOut increments. TickSound and the clock get the same calls back whatever its value. The assertion on delivered + lost equals exactly what the open-device case would record, and lost > 0 only checks the fake's own flag. The real claim is that a device dying inside the platform is invisible to the program. That claim is really exercised by SynthesizerClosedMidRunIsSilentAndCanComeBack, which closes a live FluidSynthMidiOut and listens for silence. So I'll drop the fake's vanishing machinery and use the shared RecordingMidiOut. I construct it with nullptr and the open result, then read its events and closeCount.

With that done, the two fake-based tests differ only in whether open fails. I'll merge them into one test that loops over openResult values 2 and 0, under a SCOPED_TRACE. In each case I expect deviceOpen() to equal openResult == 0 and the beats to sit on the grid. The event count is zero on failure. On success it is 1 + 2·19: the program change, no tick on the first beat after the start, and a note-on and a note-off on each later beat. The message boxes hold exactly the one Japanese open-failure text on failure and nothing on success. I call closeTickDevice twice to cover both shutdown paths, and closeCount must come out as 0 on failure and 1 on success. That keeps both guarantees the old test checked: closing without a device closes nothing, and a double close closes once.

To cut the repetition, SoundingClock's constructor will call start() itself and record begin right after. Since every caller expects twenty beats over ten seconds, expectBeatsOnTheGrid takes no arguments and checks 20 beats against begin. The counter is still set near the 32-bit wrap before starting, so the grid check keeps running across the wrap. Because begin is a uint32_t, the expected value begin + 500·(i+1) wraps the same way the counter does.

The FluidSynth test loses its own start and capture steps too. I'll drop the ASSERT_FALSE(synth.isOpen()) right after close(). The silent listen that follows already shows the synth stopped sounding, and that test's last line still checks isOpen after shutdown. I'll move the check that the boxes stay empty to after the run, next to the grid check, so it covers the reopen as well as the closed stretch.

What the tests must still pin down: beats exactly on the 500 ms grid, none lost or doubled, with active still true. Exact event counts for an open device and none for a failed one. The failure message appears once and only for a failed open. Nothing is reported for a mid-run loss, and closing happens once at most. I should check that RecordingMidiOut's open() really returns its configured result. I also need to confirm that it records the program change and both note messages, whether they arrive through shortMsg or shortMsgAt, as separate entries in events. Otherwise the 1 + 2·19 count would not hold.